When the database rejects a change, the scripted driver prints the error box as a dialog line that has only its kind, caption and text. The database's own explanation is missing. Today a test can only look for that wording inside the main text. The error box shows it as a separate details part, so it should also come out as a separate "details" field, but only on dialogs that have one. That lets tests check the user-facing message and the database's reason each on its own terms.

Right now dialogJson builds the dialog object in a single chain and writes three fields: kind, caption and text. The ScriptedDialogs::Shown record it reads from probably already carries, or is about to carry, a details part, since the error box keeps the database's own words apart from the user-facing sentence. None of that reaches the transcript. The only place to find the database's reason is the text, which is now the general "O banco de dados recusou a alteração" message rather than the raw reason.

I'll split the builder so the inner JsonObject is named. That way I can add "details" only when shown.details is non-empty. Writing an empty details field on every dialog would change every existing line and clutter confirmations and information boxes that never have one. Making it conditional keeps those lines exactly as they are. The startup failure path in main catches KorvaError and builds a Shown by hand. It must now pass e.details() as the fourth member, or the field will be lost there. That depends on KorvaError exposing details(), which I still need to confirm against the exception class. The file's header comment should also describe the dialog line's shape, including the optional field.

The test for a refused change should now check two things separately: that the dialog text contains the general refusal message, and that "details" equals exactly "recusado". Dialogs without details should have no such key.